When the image matrix comes out empty, the user sees a blank table with no explanation. That happens when the cases shown have no image files, or when no image's first tag is among the tags to show. The view should say plainly which of the two applies, so users are not left guessing.

Today the image table view rebuilds its matrix layout, refreshes the page chooser and headers, and shows nothing special when nothing is placed. The matrix is empty in two different situations. Either there are no image files at all for the cases shown, or there are images but none has its first tag in tagsToShow. I plan to add a word-wrapped, hidden-by-default label to the frame's layout. It is refreshed on every layout rebuild, next to showPages and showHeaders. When images is empty it says the cases have no image files. When images exist but placedImages() is empty, it names the image count and points at the tags filter. Otherwise it is hidden. I prefer a real label to drawing text into the table viewport. A label is easier to find in tests through its object name and sits with the other widgets in the frame.

The test should find the label by its object name, emptyHint. It sets tagsToShow to a tag nothing carries and checks the exact message with the image count. Then it sets a matching tag and checks that the label hides again. Separately, error tiles should wrap at word boundaries instead of anywhere.